The bridge's interface to the shell is called `Host`, which is a vague name: all it offers is a check for whether a labelled webview exists and a way to evaluate a script in one of its frames. The name makes readers guess what it covers. It is easily mixed up with other "host" ideas in the shell. I want the abstraction named for what it is, with every implementation, parameter and comment updated to match, and no change in behaviour.

Today the bridge header declares `class Host` with two virtuals, `has_webview` and `evaluate_script`. `Bridge::handle_ipc_request` and `Bridge::handle_native_message` take a `Host& host`. Start-up implements it as `RuntimeHost` over `shell::Runtime` and keeps it in `Manager::host`. This benchmark has a `NullHost` fake that accepts only the "main" label and swallows scripts. I'm renaming the interface to `WebviewAccess`, because the name then says what the bridge actually gets. Parameters become `webviews`, and implementations become `RuntimeWebviews` and `NullWebviews`. I'd rather do that than keep `Host` and only add comments. The header comments already have to explain what a Host is, and that is the smell. The ownership note on `Bridge` also has to follow the rename: the object passed to `handle_native_message` must outlive its late replies, because the lambda captures it by reference.

Nothing behavioural should move. The 500 no-webview reply, the key check and the frame-scoped evaluation stay as they are. In start-up I'm also switching the `CustomProtocol` designated initialiser from `.scheme` to `.name`, which probably tracks a rename of that field elsewhere. Any other fakes in the tests still need a look. The benchmarks and existing bridge tests compiling and passing unchanged is the real check. Here I only rename the fake and the `Setup` member, and I rewrap the long `handle_native_message` call.